The fuzzer's windowed-reload check aborts whenever the second run's result code differs from the first, even when the pixels match. Some plug-in modules check the host's suites only once per process and so fail on the first run alone. The check should flag only differing pixels.

In LLVMFuzzerTestOneInput, after the normal run I copy the original document into `again`. I run it a second time with `windowed.reloadOriginal` returning `original`, which keeps only the originals still needed. Today that second run aborts if `resultAgain != result` or if `again` differs from `document`. The result-code comparison is too strict. A module that probes the host's suites once per process can fail its first invocation and succeed on the next, so the two runs can return different codes while producing identical output. That shows up as a false crash, even though the windowed-reload path is really meant to prove the pixels are the same.

I drop the result comparison and keep `!(again == document)` as the only abort condition. I still print both result codes in the message so a mismatch stays debuggable, and I add a comment saying why codes may differ. I could instead try to reset per-process module state between runs, but that depends on code I don't control. A test should still abort when the pixels differ and should no longer abort when only the codes differ.